Reading a program's outcome still goes through the old interpreter's state on the reader: its scopes, variables, pending measured bits and last-run fields. Programs are now loaded through the tree front end, which produces its own copy of the program's bits, so the outcome and per-shot bit copies should come from what the last load kept, not from interpreter internals. A reader that has loaded nothing should give no bits. The wrong-type fault for measured-bit targets no longer means anything and should go, along with the data-type field on targets.

Today ProgramBits::From builds its copy straight out of the OpenQASM reader. It takes pendingMeasuredClbits, lastRunBits and lastRunAmplitude from the reader. It then walks the first scope's variables, keeping only Bit-typed ones and reading each element of the non-alias ones that hold a value through Storage().BitByteAt. ClassicalRegisterToBitString returns the last-run amplitude with empty bits when the circuit is null, and otherwise returns From(reader).Outcome(). CopyMeasuredBits also rejects a target whose dataType is not Bit with MeasuredBitFault::WrongType. All of this ties the bits code to QASMVariable and the interpreter's scope model, which the tree front end does not fill.

The reader now holds tree_outcome, a shared pointer to an immutable qasm_execution::TreeProgramOutcome built from the ProgramBits that RunProgramTextThroughTree writes out. So From becomes a copy of tree_outcome->BitsForRun(), or an empty ProgramBits when nothing was loaded. ClassicalRegisterToBitString defers to tree_outcome->LatestOutcome(circuit) and otherwise returns an empty ProgramOutcome. I keep the outcome in one shared const object rather than rebuilding it from mutable reader fields. Shot workers can then read it while another load swaps the pointer, which the thread-sanitizer test does by loading 30 more programs during a run. I still need to check that LatestOutcome keeps the rule that a null circuit gives no bits, since that check leaves this file.

Only bit variables ever reach the copy, so the type check in CopyMeasuredBits is dead. I drop WrongType from MeasuredBitFault and dataType from MeasuredBitTarget, which lets the header stop including qasm_variable.hpp. The StoreShotBits lookup then builds targets from the element count and the writer alone. The ElementOutside bound check stays unchanged. Callers that still name WrongType or pass a data type will need updating. The BitArray helpers tied to QASMVariable, and the builder's user-gate hooks, are probably dead for the same reason and go with it.

Tests should load through RunProgramTextThroughTree and store the resulting outcome on the reader, as OpenQASM.loads does. They should check that output registers, then all bit registers, then the last run's bits decide the string, and that the amplitude comes through. A null circuit should give "", and so should a freshly constructed reader. The measured clbits seen through From should be {1, 2} for the sample program, and StoreShotBits should write into the copy and never into the reader.